The window game can only be played by clicking a piece and then a cell. Typing with ":" only names a cell, so a move written as Nf3 or a4N cannot be entered. A piece cannot be dragged. F7/F8 replay ends on any click, and the move list cannot be used to go back to an earlier position. Players want to type moves, drag pieces, and browse the game from the list, the arrow keys, Home and End. They also want to play on from an earlier position, with a warning before the later moves are dropped. All of this should be covered by end-to-end tests in 2D and 3D.

Today a player's move goes through `PlayPickedMove`, which is reached only by clicking a piece and then a cell. A mouse press first clears the info line and calls `LeaveReplay`, so looking back with F7/F8 ends on any click, including a click on the move list. The ":" prompt takes a cell's name and nothing more. So the game offers no typed move, no drag, and no way to play on from an earlier position. The help text still describes the old replay behaviour.

In the game code I want one entry point, `PlayPlayersMove`, used by clicks, drags and typed moves. It first checks whether the move is refused and gives the reason. If the player is browsing, it asks for confirmation before cutting the game at the shown ply, and only then plays. Browsing stops the engine thread, so after a cut the computer has to take its side back; otherwise it would never answer. The mouse handler now treats a press on the move list as a browse request, and it does this outside the game lock. The release of the button drops a dragged piece. The help page has to describe dragging, the move list, Home/End, and typed moves.

This file gets two window tests. They go inside the clock test, before its closing brace. The session class needs a `Drag` helper. It presses the button, moves the pointer in four steps, and may hold the button down at the end. A matching `MouseUp` lets it go. Holding the button lets the test take a picture in the middle of a drag and check that the piece is drawn following the pointer.

The 2D test goes to the 2D view with F2 and first types e4 at the prompt. It waits for "1. e4" and then for the computer's reply. "Qh9" is not a move, so its reason must stay in INFO colour on the info line and no second move may appear. Next the g1 knight is held halfway to f3, the picture must differ by more than 300, and the button is let go at (5,5) off the board. No "2. Nf3" may follow. A full drag then plays Nf3. On the list at panel_x+70, y 51, the test expects "viewing ply 1 of 4", a clearly changed board, and the browsing colour in both the banner and the board frame. Right should step to ply 2 and Left Left to ply 0. F8 followed by End should print "back to the game", and the picture should come back within 300 differences. Finally, from Black's first move, typing d4 must only ask. The message is "…d4 here drops the 2 moves after it". Nothing is played and the question stays on screen. Typing d4 again plays "2. d4", and the computer must keep playing.

3D is harder because which pieces and cells are visible depends on the view. Rather than hard-coding pixels, the test starts a 3D position under the game mutex. It takes the legal move texts and the columns, and computes the eye with `EyeInModel`. It picks the first move that is not an attack-board move whose piece and target cell are both visible per `ShownPoint`, and projects both points to the screen. The drag is held partway, checked for movement, and then released over the cell. The recorded text must appear as move 1.

After that, "a4N" typed in 3D notation must be played as move 2. A click on the first list entry should show ply 1 of 4 with a changed picture, and End should return to the game. Both tests check that nothing printed "Panic" and that two presses of q quit with exit code 0.